The preferences window controller keeps its own hand-written list of setting names and their types when a value is set by key, separate from the project's settings table. The two can drift apart. Setting by key should follow the shared table, keep the visibility rules for the dock and menu-bar switches, and shed leftover header clutter.

Today setValueForKey compares the key against six constants and picks either a Boolean or a string member-function pointer. A null pair means an unknown key, and the chosen pointer decides the "takes a Boolean" / "a string" warning. That duplicates knowledge the settings table already holds. I will look the key up with findInPreferencesWindow and branch on the setting's Kind. Switch values go through a new private setSwitch(key, value). Text values go straight to dragModifier_ or resizeModifier_. The two warnings keep their wording.

Inside setSwitch, showInDock and showInMenuBar must still go through their setters, since those run setVisibility and the repair that stops both from being off. The dragging and resizing switches can set their ObservableProperty directly. I still need to confirm their setters do nothing more than that. Tests should cover an unknown key being ignored with a warning, a wrong-typed value naming the expected type, the modifier text landing, and switching the dock off while the menu bar is off triggering the repair. I am also dropping isWindowLoaded and the selector-style comments. Any remaining callers of isWindowLoaded need a check.